Title-bar controls such as system buttons and custom non-client buttons do nothing on a form skinned with the alpha form. They are never drawn into the layered picture, they do not light up when hovered, and a press on one drags the window instead of clicking it. The regular skinned form already hosts these controls. The alpha form should do the same: paint the controls into the picture, show the hot state on hover, and give presses on a control to that control. Presses anywhere else should still drag the form.

Today TQvSkinAlphaForm renders its frame in DrawSelf and hands it to UpdateLayeredPicture. Nothing in that path involves title-bar controls. DoNCLButton redraws and always returns false, so every press falls through to the move behaviour. NewWndProc has no case for MM_ADDNCCTRL or MM_REMOVENCCTRL either. A control keeps posting its request to be hooked, and the alpha form ignores those requests. The controls never learn they have a host, so they never paint and never get the mouse.

TQvSkinForm already solves this. AddNCCtrl checks that the form owns the control and that it is not already listed, pushes it, registers a free notification, sets the parent object and marks it hooked. OfferMouse walks the list by index and gives the press or release to the first visible control that is under the cursor, takes the mouse and belongs to the form. I don't want a second copy of that logic in the alpha form. I'll move both into free functions next to TQvSkinNCCtrlBase: TakeOnNCCtrl, which takes the list, form, control and host, and OfferNCMouse. TQvSkinForm then calls them. It keeps its own FIgnoreNCHit check and its FImageBorder update, because those belong to the skinned form only. The alpha form gets its own FNCCtrlList and uses the same helpers. TakeOnNCCtrl keeps the tolerance for a request that arrives twice or after the control is dead: such a request is dropped when the control is no longer a component of the form.

Lifetime needs care. The alpha form is a free-notification target, so Notification must erase the control from the list on opRemove. At that point the control is only a TComponent, so I compare by address after a static_cast instead of calling anything on it. The destructor clears each control's parent object and does not delete the controls, because their owner does that. MM_REMOVENCCTRL deletes the control only if it is in the list. The free notification then removes the entry, and a redraw follows.

For painting, DrawSelf calls Paint on each visible control belonging to FDestForm after RenderFrame. That happens before SaveBitmap is copied, so the saved bitmap shows the controls. Hover needs cursor tracking, so on WM_MOUSEMOVE and WM_NCMOUSEMOVE I read GetCursorPos and pass the screen point to each control's NCMouseMove. I walk by index in DrawSelf, TrackMouse and OfferNCMouse, because a handler may change the list. DoNCLButton returns whatever OfferNCMouse reports. When a control takes the press, the drag does not start.

The test should pin down several things. Both controls end up in the list. The saved frame differs from a bare RenderFrame inside the close button's rectangle. Hovering makes the button bsHot and changes its pixels. A click on a custom button fires OnClick once and issues no move command. A click elsewhere still drags. Clicking the close button hides the form. I also want the skinned form's own DoChanged to send WM_NCPAINT only to children that have a non-client area, which is a small guard in the same area.